Every benchmark executable repeats the same startup boilerplate in main: it defaults Qt to the offscreen platform, creates the application object, and initializes, runs and shuts down Google Benchmark. Each program should share a single startup path, whether or not it uses a custom reporter. That way behaviour stays consistent and new benchmarks do not copy the setup again.

Today this main sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a QApplication. It then calls benchmark::Initialize and runs the benchmarks with a RatioReporter, which compares each redraw against a plain fill. Finally it calls Shutdown and returns 0. At least one other benchmark's main has the same sequence, but without a reporter. The duplication is the problem. Any fix to startup, such as the platform default, has to be made in every copy.

I will move the sequence into a shared helper in its own header. It takes argc, argv and an optional reporter pointer and returns the exit code. That way both the plain benchmark and this ratio benchmark can use it. The QApplication must still be created before any benchmark runs, and the reporter must outlive the run, which it does as a local in main. Other benchmark mains probably need the same switch. A quick check should confirm that the offscreen default still applies and that the ratio output is unchanged.